The fee screen computes one child after another for the same month, and every computation reads that month's fee items from the file again, together with the child's row. This is wasted work. The items should be read once and then reused. A change to the items must still show at the very next computation, whoever makes it: this connection (even inside a transaction not yet committed, or after rolling one back), another connection, or another program on the same file. Reopening a file must read the items afresh. A failed commit must not leave the connection stuck inside a transaction.

Today computeCore opens a ReadTransaction and calls readFeeItems for month M every time. It then runs a queryOne on yeda for xm, nj, sfgl, zkl and a<P>, and builds a full Row for it. Only the fee items are the same from child to child. A cache for them, kept per thread, is the obvious gain. The hard part is knowing when that cache is stale.

No single SQLite counter answers that. pragma data_version moves only when other connections commit. It is per connection, and it is only brought up to date by a transaction's first statement. sqlite3_total_changes covers this connection's own row changes, even uncommitted ones, but it never goes back down on a rollback. After an update inside a transaction that is then rolled back, both counters stay where the cache saw them, yet the data is back to its old values. DDL doesn't count as row changes either. So I'll add a Database::ContentStamp made of these parts:
- a process-wide open counter (connection_), assigned in openWith, so stamps differ between connections and between opens of the same Database, since their data versions aren't comparable;
- data_version;
- total_changes;
- a new rollbacks_ count;
- the existing ddlCount_.

A closed database gives a zero stamp, and the cache must then always read again. I'd rather build the stamp this way than hook every write path to invalidate caches: it needs no knowledge of callers, and it also covers other programs.

rollbacks_ has to grow wherever a rollback really happens. That means Transaction::rollback, for both the outer transaction and savepoints, and ReadTransaction's destructor when its commit fails. That leads to a real bug in Transaction::commit. It sets done_ and decrements depth_ before running commit or release. If that statement throws (a full disk, a busy file), the destructor sees done_ and never rolls back, so the connection stays inside the transaction. I'll run the statement first. On failure, commit calls rollback(), which also counts the rollback, and rethrows. Only on success does it mark itself done.

Because data_version is only current after a transaction's first statement, computeCore must query the child first and read the fee items after. While I'm changing that query, I'll read the row through a prepared Statement by column index instead of a Row. That needs a Statement::text that reads sqlite3_column_text directly. It also needs Row::integer's conversion pulled out into a free toInteger, so a<P> converts exactly as before. computeFrom will then take a small ChildInput pointer rather than an optional Row.

The test should pin down each way the items can change:
- an update on this connection;
- an update inside a Transaction that is seen while open and gone after its rollback;
- updates from a second Database on the same file, both to sfje and to the month column a3;
- a switch to another month;
- a close, an edit by a third connection while db is closed, and a reopen that shows the new amount.